The code base is formatted inconsistently. A call to push a bass note in `TSong::ComposeBar` is wrapped differently from how the project's formatter now lays out long argument lists. I want this file to match the house style so that formatting checks pass and future diffs stay free of whitespace noise.

In `TSong::ComposeBar`, when `section.bass` is set, the loop pushes eight notes into `notes_`. The brace initializer is broken after the pitch expression `chord.root + octave[...]`, and the velocity ternary `i % 2 == 0 ? 1.0f : 0.75f` sits on the continuation line. The formatter configuration, which probably changed along with the sweep across other files, packs arguments up to the column limit before wrapping. So it wants the ternary on the first line and only `TVoice::Bass, 0` carried over.

This is whitespace only. Row, length, pitch, velocity, voice and step stay exactly the same, so the rendered song cannot change. I will not reflow by hand to some other shape, because the formatter would just undo it. The right check is a formatter check in CI plus an unchanged render of the song, not a new unit test.